Saving a large investigation is slow because the snapshot's content is checked in full before anything is written, and only then is the file written and flushed. Saving should take less time, while the existing file must still be replaced only when the check passes.

Today saveInto does everything in sequence. It ensures the structure, rejects an empty snapshot, and enforces kInvestigationFileLimit. It then runs checkInvestigationContent, creates the metadata folder, and finally calls writeFileAtomically, which writes, syncs and replaces the target. The check and the write are independent, so for big snapshots they could overlap. I am splitting writeFileAtomically into an open step, a write-sync-close step and a finish step. A new writeFileAtomicallyWhileChecking runs the check on this thread while another thread writes the temporary file. Below kOverlapMinimum (1 MiB) it just checks, then writes, because a thread costs more than it saves.

The ordering rules are what matter. A failed check must win over any write or open error. On failure the temporary file must be unlinked and the old target kept. The replace may happen only after the check returned. In saveInto, I move both the content check and the metadata-folder creation into the callback, so a folder failure also blocks the replace. The test should cover small and large inputs, passing and failing checks, and a blocked folder. It should assert that the check runs exactly once, that the error prefixes are right, that the old content survives, and that no tmp siblings remain.